Every time `generate` runs it rewrites every generated file from the model. Any hand edit a user made to a generated Action, DAO, domain class or config file is silently lost. Users should be able to regenerate with `--merge`. Their edits should be kept and the model's changes merged in. Where the two collide, the file should get conflict markers and the command should exit with status 4. `--dry-run`, allowed only together with `--merge`, should list what would happen to each file without writing anything. A plain `generate` must keep working as it does now.

Today `TAutoCode::Execute` runs `PrepareRun` and then builds a `TFileSink` and a `TRunContext` over the output paths. It calls `RemoveRunLeftovers`, then in a fixed order writes struts.xml, the hibernate config, the support files, and the domain, Action and DAO classes. It finishes the sink and calls `listener_.Done()`. The sink overwrites whatever is on disk. There is no record of what the program last wrote, so it cannot tell a user's edit apart from stale generated output. That missing base is the reason a merge is impossible now.

I want the kind of run chosen at construction: plain, merge, or merge dry run. It goes into `TAutoCode` as a constructor argument defaulting to plain, so existing callers are unchanged. The merge paths use a separate `TMergeSink` rather than flags inside `TFileSink`. That sink owns the three-way decision and the base store under the output root. `TFileSink` stays a simple writer. To keep both sinks fed identically, I pull the six write calls out into a free function, `PutAllFiles`. Then the file order cannot drift between modes. After all files are put, the merge path calls `FinishObsolete`, which probably deals with files the model no longer produces. It then reports through a new `MergeDone(summary)` on the listener. That method's default implementation falls back to `Done()`, so listeners that know nothing of merging still end cleanly.

A plain run after an earlier merge is the subtle case. If a plain run overwrote files but left the old bases alone, the next merge would read the new generated text as user edits against a stale base. So a plain run checks whether a `TBaseStore` exists at `paths.OutputRoot()`. If it does, the store is passed to `TFileSink`, which refreshes each base as it writes the file, and the run writes the manifest after `Finish`. If no store exists, it passes null, and a plain run never creates merge state.

A dry run must write nothing, so it skips `RemoveRunLeftovers`. `RemoveRunLeftovers` itself has to grow. Bases are written in mirrored directories under `.javagen/base`, and a killed run can leave temporaries there too. For each written directory I therefore also clean its counterpart under `root + "/.javagen/base"`, and then `.javagen` itself. This takes the suffix with `substr(root.size())`, which assumes every `SourceDir` and `KindDir` begins with `OutputRoot()`. That probably holds for `TOutputPaths`, but I need to confirm it.

Outside this file, the header gets the `TRunKind` enum and the `PutAllFiles` declaration, and the listener interface gets `MergeDone`. The console listener prints the summary and each conflicting path. It sets status 4 only when there are conflicts and this is not a dry run. The CLI adds `--merge` and `--dry-run`, and raises a usage error for `--dry-run` without `--merge`.

Tests should cover several points. A plain run with no prior merge creates no `.javagen` directory. A plain run after a merge leaves bases equal to what it wrote, so a following merge sees no user edits. A dry run leaves the tree byte-for-byte unchanged and exits 0 even with conflicts. A real merge with a conflicting edit exits 4 and names the file. Leftover temporaries in the base directories are removed. Plain and merge runs put files in the same order.